Signing in leaves the login screen usable too early. The "Loading..." overlay disappears as soon as the reply arrives, while the place is still being saved or the next screen has not opened, so a second tap can start another sign-in over the first. The settings a sign-in stores are checked only on the road that saves a place, and only after the home has already opened. On the other roads a failure goes unnoticed. A configuration in status 3 is reported to the cloud before its settings are kept.

Wanted: one sign-in at a time. The overlay should stay until the next screen opens or the sign-in is refused. No next screen, and no status report to the cloud, should happen unless the sign-in's settings are stored. Any failure should refuse the sign-in the same way on every road.

Today `handleLoginResponse` opens a `StoreWriteBatch` for its own scope. It hides the overlay before it has even read the reply, and it takes `StoredBeforeSignIn` only after the unverified-user check. On the place road, `savePlace` opens a second batch that it holds until the cache answers. It then runs `then()`, which opens the screen, and only afterwards closes the batch. If that close fails, `refuseSignIn` runs on top of a home that is already visible. On the one-time-password, configuration, installer-OTP and home-name roads, the scoped batch simply closes when the function returns, and nobody looks at whether the write worked.

The root cause is that a scoped batch cannot follow a sign-in across its asynchronous hops: the cache save, the status update, the main-queue dispatches. The screens also send `getUser` themselves, so nothing knows that a sign-in is already under way. I want a shared object, `SignInAttempt`, carried by the handler. It holds the settings batch (`holdSettings`/`storeSettings`) and the state before the sign-in (`before()`), and `SignInAttempt::begin` returns nothing while another attempt lives. A static `send` then starts the attempt, shows the overlay, and hands the reply to a handler that carries it.

Every next screen should open through one gate, `openNext`. It stores the held settings first and opens the screen only if that works; otherwise it calls `refuseSignIn(Refusal::settingsNotStored)`. This covers all roads with one rule, instead of the place road's close-after-open. I could keep the check after `then()` as it is today, but then a user would briefly see a home the phone did not keep. For status 3, `updateStatus` itself moves inside `openNext`, so a refused sign-in sends nothing to the cloud. `savePlace` only re-holds the settings and refuses on `placeNotKept`. The settings stay held until the eventual `openNext`, which keeps the guarantee that a killed process starts from the state before the sign-in.

The overlay now has to go on every exit. Each path must hide it:
- an unreadable or refused reply, and a missing "id";
- a failed `storeLoginData`;
- a screen that no longer lives, including in `send`'s callback when the screen has expired;
- a missing HomeName scene;
- `refuseSignIn`, after it has put back the prior state and flushed the settings.

`handleStatusUpdateResponse` keeps the overlay on success, because the home may still be saving its place. The "Login success" HUD in `showHomeNameScreen` moves inside the gate, and the old `ProgressHUD::dismiss` in `openHome` gives way to hiding the overlay as the home opens. The state before the sign-in has to learn the reply's uuid (`noteUser`) before anything is stored. A reply handed over without its own request gets a fresh attempt when `begin` fails, so it can still put back what it changes.

Other files change with this. `LoginViewController` and `VerifyOTpViewController` call `send` instead of `getUser`, and `login()` returns early while `SignInAttempt::isUnderway()`. The handler's header documents the new contract. `HomeNameViewController` probably needs its own batch and overlay handling for the place it creates.

Tests should pin down these behaviours:
- The overlay stays visible until each next screen opens.
- A settings write failure on every road ends on the login screen, with the prior state back and no next screen shown.
- Status 3 under a refusal issues no `updateStatus`.
- A second `send` while one attempt is underway returns false and sends nothing.
- A place the cache rejects leaves the stored settings exactly as they were before the sign-in.